The platform layer can say where user data lives and where downloads go. It cannot yet answer three things the companion programs (the API server, the browser host, the tray monitor) need. These are the app's own data folder, a per-user folder for runtime files such as sockets, and the absolute path of the running program. Without a shared answer, each companion would guess. A runtime folder that other users can read, write or redirect through a link must be rejected with a clear message, not used quietly. The new behaviour needs tests.

Today the known-folders code resolves the local app data folder from XDG_DATA_HOME, then from HOME plus .local/share, and otherwise gives nothing. It also joins folder names with exactly one slash. The app folder can be built on that: local app data joined with "zyq", falling back to "./zyq" when neither variable is usable. A test should cover both the fallback and a value with a trailing slash, "/data/here/", which must come out as "/data/here/zyq" and not with a doubled slash.

For the runtime folder, XDG_RUNTIME_DIR comes first when it is absolute. I use stat on it and accept it only if it is a directory owned by the effective user. A missing path returns the system error. Without the variable, I fall back to /tmp/zyq-<euid>, made through a helper, ensure_private_dir. The helper calls mkdir with mode 0700 and tolerates only EEXIST. It then uses lstat and insists on a real directory, owned by geteuid(), with no group or other bits set. std::filesystem::create_directory and permissions could make the folder, but they cannot report the owner, and following a symlink would hide a link planted in /tmp. So I go to POSIX directly. The refusal message names the path and says what is expected: a directory we own, mode 0700.

For the executable path, I read /proc/self/exe with readlink. If the result fills the buffer it may be cut short, so I double the buffer and retry until the length is below the size.

The tests need to pin each branch down. A freshly made folder should have permissions of exactly owner_all, and a second call on it should succeed and keep it. A folder opened to group and others, a directory symlink pointing at the good private folder, and a plain file must all fail with the exact message. A missing parent should give ENOENT from mkdir, not the custom message. For XDG_RUNTIME_DIR, the fixture's temp root should be accepted and a missing child refused. I save and restore the variable, since the test changes it and it probably matters to the rest of the run. The test for the executable path checks that it is absolute, that its file name is the test binary's, zyq_platform_tests, and that it is equivalent to /proc/self/exe.

Other things have to change too. The header needs declarations for the new functions, which, apart from app_dir, return Result with IoError. The source needs sys/stat.h, unistd.h and fmt. While I am in the file, user_dirs_download should stop using ifstream and go through read_file with a 1 MiB cap, splitting lines by hand. An oversized or odd file then cannot be read without limit. The existing user-dirs tests probably still cover that parsing, but they need a look.